When a script writes a PNG, the file at the destination path is opened and overwritten in place. If the write fails partway, or the run is interrupted, a truncated or corrupt image is left behind and may replace a good one. The destination should end up holding either the complete new picture or whatever was there before.

Right now ScriptSession::Impl::Png encodes the image into an in-memory buffer and then calls fopen on the final path with "wb". That truncates the existing file before a single byte is written. After that it calls fwrite and fclose and turns errno into a FileError. A short write, a failed close or an interrupt between those steps leaves a partial file at the real path. Checking errors harder can't fix this, because the damage is already done once fopen truncates. So I'll write the bytes to a temporary file beside the target and rename it into place. I'll put that in a shared WriteFileAtomically helper that returns a std::error_code. Png keeps throwing FileError with the path, but the message now comes from error.message(). That also lets me drop cstdio and the errno juggling.

A temporary file can itself be left behind if the process is killed mid-write. Script mode should therefore install RemoveTemporaryFilesOnSignals before running the script, so leftovers get cleaned up. Tests should pin down three things. A failed write must leave a pre-existing file unchanged. An unwritable directory must still raise FileError for that path. No stray temporary file may remain after success or after failure.